The UI test driver has no way to answer modal pop-ups. A window's ShowModal blocks the code that opened it. Today's tests get around this by posting a private message to the pop-up before it runs modally. That breaks down when the code under test opens the dialog itself, for example from a button click. Tests need to script the clicks for such pop-ups ahead of time. A modal that nobody planned for must not hang a test, and it should be detectable.

Right now, a test that wants to answer a modal has to own the pop-up. It sets an onMessage handler, posts a custom WM_USER message, and then calls ShowModal, so the nested loop delivers the message and the handler clicks. That only works when the test creates the window. When a flow opens the pop-up from inside a click, the test never gets a chance to post anything, and the nested loop waits forever. I want a per-thread hook on CWindowWnd that runs when a window starts a modal run, after it is shown and before the nested loop waits. I will copy the hook before calling it so the hook can replace itself. I prefer this to the posted-message pattern because it needs no cooperation from the window. It also fits the thread_local window list, so pop-ups on two threads each stay with their own driver.

The driver installs the hook and keeps a deque of scripted actions. Each action runs with that modal window as TopWindow. To get that, the driver temporarily clears fixed_ and restores it afterwards. When no action is queued, the driver closes the window with 0 and counts it, so the test cannot hang. It also logs each modal window's class name. The destructor removes the hook. The existing window and thread tests move to OnNextModal. A new test clicks a button three times with only two scripted answers. It should pin down the answers 1, 0, 0, one unexpected modal, and three log entries.